The main window is laid out in fixed designed pixels. When the system font is larger than the design assumed, captions and status texts get clipped, so the whole layout should grow by one common factor when the texts need it, and never shrink. The hidden Data Log key code should count every key that types a character, Return, Escape or Backspace included, while a bare Shift press should not count. Message boxes should be described by their button set and icon rather than a fixed short list of kinds, and should open above whichever window the operator is working in.

Today the main form test pins exact pixel geometry. The central widget is 515 wide, the central widget plus status bar is 472 high, the tab control sits at (8, 17, 497, 233), the save button at (477, 7, 30, 30), the log pane at (8, 256, 497, 191), and the first status panel is 250 wide. Those numbers come from the design and only hold for the font it assumed. With a larger font the texts no longer fit, and one shared factor across the whole layout keeps the designed proportions. Growing single widgets on their own would break the relative placement.

The form will expose its factor as Layout_Scale, and a shared helper Scaled(value, k) will do the rounding. The test then reads k, asserts it is at least 1.0, and expects every designed rectangle and position to equal its coordinates passed through Scaled. The height needs care. Rounding happens per piece, so the client height is scaled without the status bar (472 minus 19) and the status height of 19 is scaled separately. A single Scaled(472, k) could be off by one. The test should state the sum the same way the form builds it. Tab texts, the status text and the disabled save button are unaffected and stay as they are.

For the key code, the existing test shows that a key typed before "mur ki" keeps Data Log hidden and that the code works again as the 17th key. So the form keeps a ring of recent keys. Return, Escape and Backspace carry text the pane cannot print, and probably they are skipped today, which lets the code complete even though the operator pressed something in between. The rule I want is that any key event with non-empty text takes a place in the ring. A press with empty text, such as Shift, takes none.

The new test builds a fresh Counting_Form for each control key, so that ring state from one case does not leak into the next. It sends a real QKeyEvent with the key's text, types the code, and expects the menu to stay hidden. Then, on the shared form, it sends a Shift press with empty text followed by the code and expects the menu to appear.

The message box layer is being reworked as well. The old Box_Kind enum with three cases and its fixed default answers goes away. A box is now described by its buttons and icon, and the safe answer is derived from the buttons: No if present, else Cancel, else Ok. The recorded request in the test answerer therefore has Buttons and Icon fields, not Kind. The clear-log-records check must expect Ok | Cancel with the Question icon. Title and text stay the same.

Beyond this file, the answerer signature now also receives the parent, so the fixture's recording answerer probably needs updating to match. The box owner becomes the active window. When another window stays on top, the box itself stays on top and is centred over its owner. That behaviour cannot be verified offscreen, so it belongs in a separate test run under a real window manager, and this file only needs the request fields. I also need to include the layout helper header here so the test can use Scaled.